The settings end-to-end tests each carry their own small helpers for counting stderr lines and listing a folder's entries: CountLines, Said, SaidStarting, FolderNames, Entries. They also repeat the same "each message said exactly once, and nothing else like it" check. I want these shared in one place, so the tests stay short and all check the same thing.

Right now the file-system test counts exact stderr lines with CountLines and lists a folder with FolderNames. The read test has Said, SaidStarting and Entries. Both then write out the same pattern. First, each expected line must appear exactly once. Second, the number of lines that start with a known prefix ("Could not save ", or "Cannot read " plus "Could not save ", or "Cannot ") must equal the number of expected lines. I'll move the generic line counting and folder listing into the e2e library as LinesEqual, LinesStarting and EntryNames. That needs set included in its header.

The settings-specific assertion, ExpectSaidOnceEach, goes in the shared settings test file, declared in its header with vector included. It lives there and not in e2e because it uses gtest EXPECTs. It takes several beginnings and sums the count over all of them, which matches the read test's two-prefix case. One edge case: if a line starts with two of the beginnings, it would be counted twice. The prefixes used today don't overlap, so that can't happen now. Entries returned a count, so its callers switch to checking EntryNames size or emptiness. The tests themselves are the check: they should keep asserting the same things as before.